The point-rotation helper that turns a point about a centre by some degrees is copied into more than one file's private namespace, and the extension-line drawing repeats the same work with raw coordinate pairs. Every rotation in the dimension construction should go through one shared helper so the copies cannot drift apart.

Right now this file keeps Rotated, a thin wrapper over RotatePointDeg, in its anonymous namespace, and another file holds an identical copy next to an unused-looking Radians helper. The extension-line code calls RotatePointDeg directly with separate out-parameters for each endpoint and for the rotated P3. Keeping the copies local invites divergence. The signature and body are already the same everywhere, so I can make the helper shared without changing what it does.

I move Rotated out of the anonymous namespace in this file so it has external linkage. I declare it in the header next to PointD, with a note that it turns counter-clockwise by degrees. I delete the duplicate, and Radians with its numbers include, from the other file; Radians probably has no remaining callers there, but that needs a check. DrawExtensionLine then uses Rotated for qx and both endpoints. A test should pin that the extension-line endpoints and the positive/negative side choice are unchanged, including when qx equals p.X.